When a wall record says it has more parts than the faces here produce, the extra parts are dropped on save. The file cuts the wall into more parts than this program cuts it. On read the extra parts are kept, with their materials and centres. But when the wall is written out again, it writes only the parts it cuts itself. So the extra materials and their centres are lost after one save.

Writing should give back every part the file had, each with its stored material and stored centre. Copies of the wall should do the same. For files older than part centres, the extra parts should get zero centres. This matters so that opening and saving a design does not quietly throw away part data.

Today WriteRecordBody writes m_materialCount as the material count and then one record per cut part. WritePartCentres writes one centre for each part from m_basePartCount up to m_materialCount, taken from GetPartCentre. The reader already keeps everything the file had: m_storedMaterials and m_storedPartCentres. So a wall read with 8 materials, whose faces give 6 parts, holds the other 2 in m_storedMaterials, but neither writer looks there. The copy constructor also leaves out m_storedSpecularPower, m_storedMaterials and m_storedPartCentres, so a copy would lose them even if the writer were fixed.

I want one place that answers which stored materials lie beyond the parts cut here. A small accessor, GetUncutPartMaterials, will return a span over m_storedMaterials from m_materialCount on. It returns an empty span when nothing lies past it, and it clamps a negative count to zero. I prefer a span to copying into a vector, because the writer only walks the records once.

The material writer then counts m_materialCount plus that span's size and writes the uncut records after the cut ones, unchanged. For the cut ones it keeps the existing name re-encoding when wallNames is false. The centre writer uses the same total. For a part below m_materialCount it asks GetPartCentre. Otherwise it takes m_storedPartCentres at index part minus m_basePartCount, if that index exists, and writes zeros when it does not. That last case covers a 6.03 file, which has no centres but gets written at the current version, so the count of centres must still match.

While here, ReadPartCentres signals damage by reading a block of length -1 into a throwaway vector. Calling reader.MarkDamaged says what is meant; the same swap goes into ReadCount. The copy constructor must copy the three stored fields.

Tests should pin down two cases. First, a read of 8 materials over 6 faces, written and read again, keeps parts 6 and 7 byte for byte, keeps the same centres, and rewrites the identical bytes. Second, a 6.03 record rewritten at 6.05 reads back 8 materials and two zero centres.